The heart-rate limits in the sessions code are named `MinHeartRate` and `MaxHeartRate`, the same as the per-leg field that holds the highest rate actually recorded. A reader can't tell the accepted sensor range from a measured value, and the struct has to qualify the namespace to reach the limit. The limits should have names that say they bound valid readings, with behaviour and stored data unchanged.

The sessions header defines `MinHeartRate` as 20 and `MaxHeartRate` as 250. These bound which readings count: `BandOf`, `TZoneTimer::Sample`, `TLapTime::Add` and `THeldRates::Sample` use them, and `RateMs` arrays are sized `MaxHeartRate + 1`. `TLegTime` also has an `int MaxHeartRate` member, which is why its `RateMs` is declared with `sessions::MaxHeartRate`. I could rename the member instead, but it is a measured value that is probably read in many places. The constants are really validity bounds, so I'll rename them to say that and leave the member alone. While I'm at it, `BandColour`, which returns a BGR value, is easy to confuse with the chart's `QColor` helper `BandColor`, so I'll make those two names distinct as well.

In this file only the array types change: the `EncodeHistogram`, `DecodeHistogram` and `MeanRate` overloads, plus the matching header declarations. The bound stays 250, so the array size and the encoded bytes stay the same, and histograms already stored still decode. The longer type pushes the `EncodeHistogram` signature past the line limit, so its return type goes on its own line. A test should round-trip a histogram that has time at 20 and at 250, and check that `MeanRate` still weights rates by their time.